Right now the main filter dialog writes plugInState.resultCode directly on Apply, on Cancel, and when the preview or its display buffer fails, and then always ends with 0. The code that opens the dialog treats any non-zero return as "never opened." This makes the dialog's result a side channel, not its return value. We want the dialog to report how it ended: applied, cancelled, or failed. The caller should then decide the host result code from that. The mapping from outcome to result code should live in one place, and Apply should be the only outcome that allows the final run.

At the moment, every exit from the dialog goes through endDialog(window), which calls EndDialog(window, 0). Before each of those calls, the code sets plugInState.resultCode by hand. IDOK sets resultSuccess, IDCANCEL sets resultUserCanceled, and both a failed runFilter in runPreview and a failed previewArea in initialise set resultMemoryFull. Because the dialog returns nothing useful, the caller of DialogBoxParamA can only check whether the value is 0. Since a dialog that never ran can also return 0, it could still leave resultCode unchanged.

I am changing endDialog to take a DialogOutcome and pass it straight to EndDialog. The handlers then only say how the dialog ended: dialogApplied, dialogCancelled or dialogFailed. In runFilterDialog, a small resultOf function turns the returned INT_PTR into the result code. Applied gives success, cancelled gives user-canceled, and failed gives memory-full. Any other value, such as 0 or -1 when the dialog never ran, still shows the "E" message box and counts as cancelled. For this to work, none of the outcome values can be 0 or -1, so I need to check that in the new DialogOutcome header. busyIndicator is still deleted in endDialog, exactly as before. The MainDialog header comment needs to stop saying that the outcome travels in plugInState.resultCode.

Tests should check each of the three outcomes against its result code. They should also check that a return of 0 or -1 leads to the message box and a user-canceled result. Finally, they should confirm that only an applied dialog lets the final run go ahead.